The action log escapes only control bytes, and it does so across the whole line. A name holding " -> ", a trailing blank, or a literal backslash sequence therefore cannot be read back unambiguously. Each logged name should round-trip exactly, and failure and console messages should be escaped the same way.

Today ActionLog::Write runs EscapeControlBytes over the finished line. That keeps each action on one line, but the names are not separable from the fixed words around them. A path containing " -> " makes a move line look like it has a different split. A name ending in a blank is lost before " (not newer)" or the "=" of a set line. A backslash followed by "n" already in a name reads the same as an escaped line break. Escaping the whole line cannot fix this, because the separators must stay literal while the same characters inside names must not.

So I'll escape each name on its own with EscapeForLine: path, to, from, section, key and value. Write will then only append the line break. The escaper has to handle several cases: control bytes, invalid UTF-8 as \xNN, C1 controls as \xC2\xNN, the ">" of "->" as \x3E, a trailing blank as \x20, and doubling a backslash when it precedes an escape letter or an escaped byte.

The failure log and ConsoleHost should switch to the same function, and the usage text should describe the escaping. Tests should pin down names holding "->", a trailing space, "\n" written as text, a real newline, and invalid bytes, each logging to one line that decodes back to the original name.